The scenario table test only insists that scenario 0's file exists. Files for the other scenarios can be missing and the suite still passes. Every scenario from 0 through 30 should now have a file, and each missing one should be reported by name.

Right now the first test in ScenarioTable asserts only that written contains scenario 0. After that it checks line coverage for whatever files happen to exist. FixedLinesHavethePlansWords quietly skips any scenario without a file, and its comment describes those as not written yet. That suited a table still being filled in, but it no longer holds: all 31 scenarios are meant to exist. A missing file should fail the suite, not be skipped.

I'll loop s from 0 to 30 inclusive and use EXPECT_TRUE on written.count(s), with file_name(s) in the message. That way a single run lists every gap, which an ASSERT on the first one would not. The per-file coverage check after the loop stays as it is. The name "EveryWrittenScenario" becomes "EveryScenario", and the comment on the skip in the second test now points to the first test for naming the missing file. That skip is still right, because the gap is already reported once.